The CSV files the measurement pages write don't match what the evaluation tool (zentor-mess, "Auswertung") expects. Headers say "Zeit in s" and "Spannung in V" instead of compact column names with units like "t in s" and "U in V". The analog logger writes raw readings, not volts. A failed read shows up as a literal -1, which looks like a real value. The oscilloscope always claims volts even when "Anzeige in Volt" is off. Converted recorder channels name no unit. Each file should state its units truthfully and hold values in the units the evaluation uses.

Today the header constants are "Zeit in s", "Zeit in ms" and "Spannung in V". The logger header gives "Rohwert (0 bis 255)" for the analog input and the port-bits caption for the digital one. scopeCsvHeader takes no argument and always says volts. For a channel other than voltage, recorderCsvHeader returns just the channel's itemText. measurementCsvRows writes every logger sample as a whole number, so -1 appears in the file as if it were a value. The evaluation reads volts, so a logger file holding raw readings is simply in the wrong unit, and a -1 becomes a bogus data point.

I'll rename the constants to "t in s", "t in ms" and "U in V". In the same function the analog logger then converts each raw sample through ConvertReading for kChannelVoltage. It writes the volts with as many decimals as decimalsFor gives for kAnalogFullScaleVolts / kAnalogFullScaleRaw, which is three going by that function's own comment on 5/255 V. Port bits stay whole. Any negative raw value gets a row with the time and an empty value cell. I'll apply the same rule to the oscilloscope rows, so a failed read never passes for data. Handling it at the row level is better than filtering samples out: the time column stays a regular grid, and a spreadsheet reads an empty cell as missing.

For the scope, scopeCsvHeader takes a volts flag and says raw when the page shows raw readings, matching what the rows hold. The rows are made to follow ScopeMeasurement's volts setting as well. A new measurementCsvHeader picks the right header with the measurement's own settings, so the file writer and the tests don't repeat that logic.

For recorder channels, the unit comes from the channel's axis caption. "Volt" becomes V, "k" becomes kΩ, and "°C" is kept as it is. Anything else, such as light, keeps the bare channel name, because a caption there isn't a unit people would read as one. So channel 62 should give "Temperatur in °C" and 65 "Batterie in V". Unknown codes still fall back to the raw caption. I still need to check that the kRecorderChannels captions are exactly those strings.

Other places need updating too. The header comment in the declarations has to describe the new units and the empty cell. The zentor-mess tests that read these files back should probably be checked against the new headers, since an older parser may look for "Zeit". Every expectation in this test file that mentions the old German headers changes.

The tests should pin down several things. The renamed headers for recorder, logger and oscilloscope, the recorder's in both locales. An analog logger measurement with 255, -1 and 128 written as 5,000, an empty cell and 2,510. The last row, where an unset sample gives "0,000". A scope measurement with a -1 in the middle, both in volts and raw, where the 51 reads as 1,000 V or 51 and 255 as 5,000 or 255. The digital logger's -1 also becomes empty, while 63 and 5 stay whole. Finally, the header function's new cases for temperature, battery, the analog logger in volts and the raw scope.